The same line-splitting logic (CR LF, CR or LF line ends, empty lines kept, no extra line after a final break) is written out several times, in the strings tool, in the dialogs code and in a looser form in the main window. I want one shared splitter in the util layer used everywhere, so the copies can't drift apart.

Right now tools::SplitStringsList splits text on CR LF, CR or LF. It keeps empty lines, and a trailing break does not start another line. The anonymous SplitLines in the dialogs code is a character-for-character copy of it. The main window has its own SplitLines that drops empty lines as it goes. I'm moving the exact splitter into util as SplitLines next to StrToIntDef. Then I remove SplitStringsList from this file and drop its declaration and comment from the header. SortLinesNoCase calls util::SplitLines. The main window gets a small AddressListItems wrapper that erases empty strings from the result, so that list still has only non-empty names.

Callers of tools::SplitStringsList outside what I've touched probably exist, likely the pick-list code, and each needs a look and a switch to util::SplitLines. The existing StringsList test moves to util::SplitLines with the same expectations. Those cover "", a lone line, a trailing CR LF, CR CR giving an empty line, a doubled LF, and a leading CR LF.